The leftovers view offers to remove any entry it finds in a leftover group, even one that holds the user's own files, an application, or another user's home. Such entries should be refused on their own, while the rest of their group can still go. Today, removing the whole group could take those things along.

Today `record` refuses an entry when it is the user's own place, or something an app still keeps. It also refuses every entry when `unknown_owner` gives a reason. It never looks inside an entry's folder, so a leftover folder that contains an application bundle, a folder of the user's own places, or another user's home is offered whole. The ops layer already has a look for this, `ops::held_back`, which `AppScope::held` now relies on. Rather than write a second walker in the view, I reuse it with the view's own places (`own`). It only runs on items not already refused, so the extra file system reads are skipped where the answer is known. Each entry keeps its own refusal, and the group's figures then count only what goes.

The scan's threshold moves to `ops::FEWEST_INSTALLED`, so the local `MIN_INSTALLED` goes away, and I update the header comment on `record`. A test should use a leftover group where one entry's folder holds a `.app` bundle, and another where a folder holds another user's home (via `testing::users_homes`). It should check that only that entry is refused and that the group's sizes drop accordingly. A look that cannot be finished should refuse too.